The main window has public getters for its inner panels: the summary lists, command panel, thumbnail strip, main display, function menu and startup box. Almost nothing but the tests uses them. These getters tie the window's public interface to its internal layout, so any rearrangement of panels breaks that interface. I want tests to keep reaching those panels, with unchanged assertions, but without the main window having to expose them. The window's API can then shrink to what the application actually needs.

Today the album test calls `main.summaries()` to emit `musicDoubleClicked` and `lyricsDoubleClicked`, and to read rows from the `music()` and `lyrics()` views through `rowTexts`. Other test files do the same through `commands()`, `thumbnails()`, `display()`, `functionMenu()` and `startupBox()`. Those getters exist mainly as test hooks, which is why the window's interface is wider than it should be.

The alternatives the code suggests are keeping the getters, or making the test classes friends of the window. Both leave production code shaped by tests, and friends also name test classes inside the window header. Instead I will put a small shared test-support header next to the existing ones under tests/support. It offers a templated lookup by panel type, plus named helpers for the function menu and startup box, since those are not distinct panel types. It probably finds the child by type under the window, so each panel type needs exactly one instance. The helper should fail clearly rather than return null silently, or a missing panel turns into a crash in the middle of a test. Each test file pulls the lookup in with a using-declaration inside the namespace so call sites stay short.

In this file only `SummaryLists` is needed: the two double-click emissions, done twice, and the two `rowTexts` reads. The other test files need the same treatment for `CommandPanel`, `ThumbnailStrip` and `MainDisplay`. After that I still need to check whether any non-test code calls the getters before they can go. The assertions themselves should not move. The no-music messages, the list captions, the row contents "1", "晴天", "00:01:05" and ".lrc", and the preview modes must come out exactly as before. That proves the lookup reaches the same widgets.